Board code keeps taking piece codes apart by hand, each with its own range checks, so callers disagree on what counts as a valid fairy piece. The fairy label's contract is also unclear about non-fairy codes. Code decoding and validity should be defined in one place, and the label's "?" rule stated precisely.

Today this header offers free functions `base`, `kind` and `specification` that split a `PieceCode` with `% 100`, `(code % 100000) / 100` and `/ 100000`. Callers combine them with their own ad hoc bounds. The exchange-colours transform and the fairy text builder, for example, each test bases their own way, and the text builder tests kind ranges too. The `FairyLabel` comment only lists kind 0, kind above 129 and specification above 13 as giving "?", and says nothing about non-fairy or negative codes. Now that `Piece` has `hasKnownKind` and `hasKnownSpecification`, I want it to be the only reader of kind and specification.

I am removing `kind` and `specification` here so the compiler finds every remaining caller. Each of those needs moving onto `Piece`. I keep `base`, with a note pointing to `Piece`, because older callers still use it. I also restate `FairyLabel`'s rule: anything other than a fairy piece with a known kind and specification gives "?". The implementation probably needs a look to match. Specification 0 counts as known. Tests should cover kind 0 and 130, specification 14, negative codes, and orthodox codes passed to `FairyLabel`.